Today the workbook loader expects the reader program to write each sheet's texts first and then every cell of the Rows × Width grid in order. The reader should instead be able to send only the cells that are present, each tagged with its row and column, in any order, followed by the texts. It should also be able to mark a sheet as unreadable after its size has been given. Large, sparse sheets then cost far less output, and the load must stay bounded and checked.

At present, TSheetRows::Allocate takes Rows, Width and TextBytes and sizes both the cell block and the text block at once, leaving their contents undefined. The caller then reads the texts straight into Texts() and the full dense cell array into Cells(). That only works when the texts come first and every cell is written in row-major order. With the new stream, cells arrive sparsely, each carrying Row and Column, and an end marker closes them. The size of the texts is known only after that, and a status byte follows at the end.

So I am splitting allocation. Allocate(Rows, Width) zeroes the cells, so any cell never written stays empty, and the reader drops each streamed cell into place. ResizeTexts(Bytes) sizes the text store once its length is read and returns where to read into. A const Texts() stays for checking. I am leaving zeroing to Allocate so the reader does not have to fill every unwritten cell itself. The reader has to check each row and column against the bounds and charge both the cells and the texts against the memory budget. Tests should pin out-of-order cells, cells left empty, and a sheet that reports itself unreadable after its size.